Switching a project's type to 707 and then straight back, with nothing edited in between, leaves the 707's fixed third-output-group state in the project, so the saved text differs from the original. A round trip with no edits should give back the project exactly as it was.

Today the switch to 707 sets the master's third output group to its fixed high-side state. The switch back to the earlier type keeps that state and changes only the type line. The test pins this down: it takes the 707 save text, swaps ".Project = 7" for ".Project = 101", and expects Build_Save_Text to match. So the forced state leaks into a project that was never meant to hold it. Switching away from a 707 should probably restore what the group held before the switch, provided the user has not edited anything since.

The fix itself lives in the type-switch code, probably by remembering the group's state when entering 707 and putting it back on leaving if nothing has changed. The edge cases are an edit made while the project is a 707, and a file that loads as type 0; whether the 707 state is then kept needs a look. In this test I replace the line-swap comparison with a plain check that the save text after switching back equals `before`. I keep the checks that the 707 text differs and that no messages appear.